The tool can now take video files as well as YUV4MPEG2, and inputs that are not regular files (pipes, FIFOs, terminals) still have to be stoppable: Ctrl-C or an error elsewhere must cut a read that is waiting for data short. Today the stoppable input is only reachable as a buffered stdio stream, built when the input is opened. A reader that wants raw bytes from the descriptor, as a demuxer does, cannot get them in a way that can still be stopped. Both kinds of reader need stoppable access, with no data lost to a buffer the reader never uses.

Right now StoppableInput's constructor makes the wake pipe, then calls fopencookie with a static read callback and sets a 64 KiB full buffer on the stream. InputFile swaps its file_ for that cookie stream whenever the input is not a regular file. The blocking logic lives in the static read: check stopped_, poll the fd and the wake pipe, retry on EINTR or EAGAIN, and return ECANCELED once stopped. The only way in is through stdio. A media reader that pulls bytes itself, probably through a custom I/O callback, would either read the raw descriptor and lose the stop, or read through the FILE and add a second layer of buffering.

I'll move the poll loop into a member, read_some(buffer, size), that uses the object's own fields, and keep a thin static read_cookie that forwards to it. The cookie stream becomes lazy. stream() makes it on the first call, sets the same buffer size, and returns the cached pointer after that. I considered keeping the eager stream and just adding read_some, but that allocates a stdio buffer the byte reader never touches, and mixing the two would hand one reader bytes the other already buffered. Making the stream only on request keeps each input on one path. It also leaves the constructor with a single step that can fail, the pipe, so the close-both-ends cleanup there is no longer needed. The destructor must then only fclose a stream that exists. The fopencookie error now comes out of stream() instead of construction, and errno can go straight into the message because nothing runs between the failure and the throw.

InputFile changes with this. file() becomes the file as opened, not a substitute stream, so opened_ turns into a bool and file_ stays the fopen'd or stdin FILE. A new stream() picks the stoppable stream or file_. A new read_some forwards to the stoppable input, or for a regular file loops ::read on fileno(file_) over EINTR. The header comment should say that stop_reading() only governs reads through stream() or read_some(), not file(). The YUV4MPEG2 reader probably still needs switching from file() to stream(), and that needs a look.

Tests should check several things. read_some on a pipe with no writer returns -1 with ECANCELED after stop() from another thread, and keeps doing so on later calls. stream() returns the same pointer twice and yields the piped bytes. A StoppableInput that is built and destroyed without ever calling stream() leaks nothing and does not crash.